When a save to a USB stick fails because the disk's format refuses a character in the file name, such as the ":" in a typed time like 15:30, the spreadsheet dialog shows no clear Chinese message. Users should be told in Chinese which characters the disk refuses and that they should choose another file name.

The dialog test checks each errno that the system reports on a failed write. For each one it sets the last error, raises it, and expects a specific Chinese sentence. ELOOP is the last case today. ErrnoResult only keeps an error in the HRESULT for a listed set of errnos (ENXIO, EPIPE, ETIMEDOUT, ELOOP and others). Every other errno falls to STG_E_WRITEFAULT. A disk of another system's format answers a name containing ":" with EINVAL. So that failure probably lands in the generic write-fault text and the user never learns the name is the problem. I add EINVAL to the pass-through list. I also give SysErrorMessage a Chinese line for EINVAL, under a comment that lists the refused characters : * ? " < > |.

The backup path also sees EINVAL, for a pipe or device chosen as the target. There, BackupFailureReason tells the two apart by whether a file exists under the name. The spreadsheet dialog simply gets one new case. The test should pin the full sentence for EINVAL: the character list and the advice to choose another file name.